When a file is loaded into the recorder, the waveform display stays empty or keeps showing old recording peaks instead of the file's contents. A loaded file should show a trace of its whole length so users can see what they are about to play.

Today the peak history is filled only from live input, so loadFileLocked resets the position and sets readDone, yet copyPeakHistory still returns whatever peaks were last recorded. I want the service thread to build an overview of the file, not the load path. Loading holds fileLock and should return quickly, so loadFileLocked only raises a pending flag. serviceThread clears that flag with an exchange, takes fileLock and calls a new drawOverview. That function splits the reader's length into peakLength spans and calls readMaxLevels on each span. It writes the result into peaks under peakLock, then sets peakIndex to peakLength - 1 so that entry 0 is read first as the oldest.

Edge cases: there may be no reader, the length may be zero, or a span may be empty when the file has fewer frames than peakLength, and I skip those. Files with more than ten minutes of 16 channels at 48 kHz stay blank rather than being read in full. Channels above kMaxChannels are dropped. I also bail if peaks has fewer channels than needed. The new playBuffered getter is a small addition beside this. A test should load a short file and check that the history matches its levels from start to end.